Asking the barcode command for a MaxiCode or Han Xin symbol does not give a clear, specific answer today. These symbologies are recognised names, but the encoder cannot draw them. Users need a prompt, explicit "unsupported type" failure so scripts can tell this case apart from other errors.

RunBarcode looks at the first argument, lowercases it with ToLowerAscii, and routes 2D symbologies to RunTwoDBarcode. Other kinds probably go through FindKind. MaxiCode and Han Xin are names the system knows, but the encoder library does not have the placement and pattern tables their standards need. So a request for them either hits whatever generic path or error exists, or fails partway through, and neither tells the user why. I want a check at the very top of RunBarcode, before the 2D dispatch. That way these names never reach RunTwoDBarcode, even if IsTwoDSymbology also lists them.

I'll keep the list in a small named predicate rather than adding special cases inside FindKind or the 2D path. Then if one of them becomes drawable later, only one place changes. The failure goes through CliFail with exit code 2 and a message starting "BCE_UNSUPPORTED_TYPE:" that echoes the user's argument as typed. The match is case-insensitive, since it uses the lowercased name. An empty args list skips the check. Tests should cover "maxicode" and "HanXin" in different cases and check the exit code 2 and the message prefix. They should also confirm that other 2D types still dispatch normally.